Decoding RGBA TIFFs gets the colours wrong in two ways. Pages with 16-bit unassociated alpha lose colour where alpha is low, because the colours are multiplied by alpha and then divided again. Associated (premultiplied) alpha needs the opposite: its colours should come out straight, divided by alpha and truncated the way ImageMagick and Pillow do it. This has to hold for 8-bit and 16-bit samples, for contiguous and separate planes, and for tiled pages. Unassociated and unlabelled alpha should keep the stored colours, taking the high byte of 16-bit samples, right down to the lowest alpha values.

As far as I can tell, a 16-bit RGBA page does not reach our raster as stored. It probably goes through libtiff's RGBA reader, and that reader multiplies the colours by unassociated alpha. We then divide the alpha back out, which throws away most of the colour where alpha is small. The reproducer file with alpha running down to 0 shows losses of up to 224 levels. Associated alpha is the other half of the same problem. Those colours are premultiplied in the file and have to be divided out before they land in a straight-colour raster. I am not sure every path does that today, and separate-plane pages in particular still need a look.

My plan is to read contiguous 8-bit and 16-bit RGBA samples directly. For 16-bit samples I keep the high byte, and I touch the colour only when the ExtraSamples label says associated alpha. In that case I divide with a small unpremultiply helper in each width. It truncates as ImageMagick and Pillow do, clamps to the maximum, and leaves the colour unchanged at alpha 0 and at full alpha. Separate-plane pages can keep using libtiff's RGBA reader, as long as the associated case ends up with the same straight result. I prefer this to adding some correction after the RGBA reader has run. That reader's multiply is exactly where the precision goes, and nothing done afterwards brings it back.

The edge cases drive the test design. Alpha 0 has nothing to divide by, so the colour stays as stored. Very low alpha, such as 8, is where any rounding trip through premultiplication shows up at its worst. For 16-bit samples, the low byte must not change the result. ImageMagick rounds here and can land one level off, while Pillow takes the high byte, and I want to match Pillow exactly. Tiled pages whose last tile column runs past the image edge must crop correctly with 16-bit samples as well, because the tile stride doubles.

For the unit tests I write one tiled 16-bit file, 20 by 18 with 16-pixel tiles, labelled unassociated alpha. Each sample's low byte is a fixed filler and its high byte is a pattern, with alpha cycling between 1 and 7. Every pixel's colour must then equal the high byte exactly, and every alpha must match as well. The alpha check looks the row up flipped against the top-down colour read, following the plane's bottom-up row order.

Next I add a parameterised case with two pixels, (100, 50, 20) at alpha 128 and (7, 3, 1) at alpha 8. The 16-bit form stores each 8-bit value times 257. Associated alpha, in both widths and both planar layouts, must give 199, 99, 39 and 223, 95, 31 with zero tolerance, which are the truncated quotients. Unassociated and unspecified alpha, contiguous in both widths, must return the input unchanged, and alpha must read back as 128 and 8 in every case.

Elsewhere, the reproducer suite gets data files for 16-bit unassociated and 8-bit associated alpha, checked against Pillow's and ImageMagick's decodes. The interoperability test checks that what we write is taken as unassociated alpha by independent readers. It allows for ImageMagick 6 premultiplying JPEG-coded pages. Those tests need the vector and stream headers they use.